Today every media command passes the medium's folder path to the engine twice: once as the medium root and once as the location that names its data folder. The data folder therefore depends on where the medium happens to be mounted or copied. If a user moves or renames a medium folder, its sets' history no longer matches, and backups, listings and restores against it lose track of earlier revisions. The data folder should instead follow the medium itself, through an id stored on the medium. Media that have no id yet should keep working as they do now. A backup should give such a medium its id without losing the history it already has.

At present `MediumPath` resolves the typed folder into one engine path, `std::u16string medium`. Every caller then hands that same string to the engine as both the medium root and the location. This covers `RunBackup`, `GetSetCount`, `GetFolderInfoAt`, `PurgeBackupSet2`, `RunFetchSession`, `GetBackupEstimate2` and the rest, which means the location is the path. A single `bool create` controls whether the folder is created, and it is true for both backup and estimate.

The cause of the trouble is that single string. The engine lets the two arguments differ, so I split them. A small `Medium` struct holds `root` and `location`, and `MediumPath` fills both. The root stays the engine path of the folder. The location comes from an id read from the medium with `ReadMediumId`, converted through `LocationOf` and `ToEngineText`. Backup, snapshots, ls, restore, forget, fetch and estimate then pass `medium.root` and `medium.location` where they passed `medium` twice. So do `Lister`, `MarkSetPath` and the check command in another file. Going through `m` and a new `l` local keeps those edits mechanical.

The bool no longer says enough, because estimate and backup now need different behaviour. Estimate should still create the folder, but it should not write an id onto a medium just by surveying it. Backup should create the folder and also give the medium an id. I replace the bool with `MediumUse { kRead, kSurvey, kBackup }`. Creation happens for anything but `kRead`, and id creation happens only for `kBackup`.

The id reader has three outcomes. When an id is found, the location derives from it. When the id is bad, I print the reader's error and fail, because guessing would silently point at the wrong history. When it is missing, the location falls back to the root, which is the current behaviour, so old media keep reading the same data folder. For a backup to a medium with no id there is a subtle case. If `backup.vdb` already sits on the medium, the medium has been used, and its history lives in the data folder named by the current path. I pass that root to `CreateMediumId` so the new id keeps pointing there. I check with `symlink_status` so that a dangling link still counts as present. If the medium was used but moved before it had an id, that folder may be empty. The engine is then expected to rebuild the history from the medium's catalog copy, which is what the reworked damage test leans on. A fresh medium gets an id with no inherited path. If id creation fails, the command fails with a message rather than backing up under a location that might change later.

The header has to gain the struct, the enum and the new signature, with the comment rewritten. Check's `RunCheck` needs the same root/location split. Whether `CreateMediumId` and `LocationOf` handle the inherited-path argument as I assume still needs a look in the medium id module.

Tests should pin several behaviours. A backup, followed by moving the medium folder and then running snapshots or a restore from the new path, still sees the earlier revisions. A medium without an id still reads as before, and reading never writes an id. Estimate creates the folder but writes no id. A medium that already holds `backup.vdb` keeps its old data folder after it gets an id. A corrupt id file makes commands fail with the reader's message.